When a SQLite write fails because the operating system denies permission, for example a read-only filesystem or a folder that refuses the journal file, callers get ErrorEntradaSalida or ArchivoNoEncontrado. They should get SinEscritura, so the application can tell the user the database cannot be written instead of reporting a disk fault or a missing file.

The error mapping documented at the top of the error-translation header sends SQLITE_IOERR to ErrorEntradaSalida and SQLITE_CANTOPEN to ArchivoNoEncontrado. It works from SQLite result codes alone, and those codes don't say why the OS refused. sqlite3_system_errno on the connection does. EPERM, EACCES or EROFS behind an I/O error means a refused write. A CANTOPEN while the database file still exists and its folder isn't writable (checked with access W_OK) means the journal couldn't be created. I'll do this reclassification in the provider, since only it holds manejador_ and baseDeDatos_. The code translation stays free of connection state.

I'll wrap ejecuta, consulta and the COMMIT in confirmaTransaccion in a helper that catches FalloProveedor, rethrows unchanged unless one of those two conditions holds, and otherwise rethrows as SinEscritura with the same native code. Tests should cover a write on a read-only directory turning into SinEscritura, and a database that has actually been deleted still reporting ArchivoNoEncontrado. I'll also update the mapping comment.